Folder listings drop every host file whose name cannot be written in the Windows view, so callers never see those files and cannot act on them. Listings should show every host entry under its Windows spelling. Callers also need a way to look up exactly one known path cheaply.

Today FindHandle matches each entry against the mask and the attribute filter, lists "." and ".." except at a drive root, and skips any name that has no Windows form. Those files become invisible to every caller that walks folders: cleaners, size counters and cache removal. Since names can now be spelled in the Windows view (NameMapping.h), the enumeration should return every host entry in that spelling, and the header comment has to say so. That mapping probably needs to round-trip, so a listed name can be fed back as a path and reach the same host file; a test should pin that down for a name that used to be skipped.

Some callers, like the cleaners that now delete through folder handles, want one known entry described as a listing would describe it. Opening a FindHandle with a mask for that is costly. A mask can also match a second name that differs only in letter case. So I'm adding findExact: one lstat, no pattern matching and no case folding. A link is reported as itself and not followed. A missing entry returns false and sets lastError(). Tests should cover a missing path, a path that differs only by case from an existing entry, and a symlink.